The home-folder file tools report progress and accept cancellation in their own way. The walk announces a file count every couple of thousand files, and the duplicate search announces a fraction once per size class. Each takes a separate callback and cancel flag. That does not fit the app's shared background-job handling, which the rest of the app is moving to for progress, cancellation and a bounded wait at quit. I want the walk and the duplicate search to report through the same job mechanism: a running done count, a known total for the comparison phase, and the usual cancel. Results must be unchanged.

Today `FileTools::walk` takes a `std::function<void(int)>` and a `CancelFlag*`. It calls the function every `kProgressEvery` files on the walking thread. `duplicates` takes a `std::function<void(double)>` plus the flag. It starts up to eight worker threads and then parks the calling thread on a mutex and condition variable. That thread wakes for each batch of finished size classes, turns the running file count into a share of `total`, and calls the callback. If a class came back empty, it stops reporting and later returns nothing. All that locking exists only so the callback runs on the calling thread.

The app is moving its background work onto one job mechanism: `rescan_.start(...)` in the app state, the cleanup job at launch, and `Jobs::drain` at quit. A job hands its body a `JobControl&`. The header now includes `foundation/job.h` instead of the cancel flag header. So I'll have both functions take a single `JobControl*`, defaulting to null. The control serves as the cancel flag too, so the existing `cancelled(cancel)` checks and the pass into `groupsOfOneSize` stay as they are. Progress becomes counters on the control rather than calls into caller code. In the walk I set done to `scannedFiles` on every file. That removes `kProgressEvery`, since there is no callback cost to throttle and the job can sample the counter whenever it likes.

In `duplicates` I set the total to `total` and done to zero up front. Each worker then calls `advance` with its class's file count when the class ends. Once nothing has to be reported on the calling thread, the condition variable, mutex and `finished` vector have no purpose. The calling thread can simply be one of the workers, so I start the pool from index 1 and call `work()` inline before joining. That keeps the cap at the same count, now including the caller. With zero classes, no thread starts and the inline call returns at once. With one class, no extra thread is made at all. I need to check in `job.h` that `advance` is safe to call from several threads at once, probably via atomics. Several workers will bump it concurrently.

Cancellation needs care now that no `stop` flag is gathered on the way. After joining, I return empty if the control is cancelled. I also return empty if any slot in `results` is still unset, because that class was abandoned part way through. Without that second check, a race where `groupsOfOneSize` gives up but the flag reads clear afterwards would dereference an empty optional. The done counter may still grow for abandoned classes. That only affects the display, and the result is empty either way.

The header comments have to change to describe the control's total and done, and to say the search runs on threads of its own that all end before it returns. `Jobs::drain` relies on that promise at quit. Every caller that passed lambdas and a flag needs moving onto a job body that forwards its control. I still need to look those callers up, along with any test that used the old callbacks.

A test should pin down a few things. After a full walk, done equals `scannedFiles`. After `duplicates` finishes, done equals the total. A search cancelled before or during the work returns an empty list. A null control still gives the same groups, in the same most-wasted-first order. Finally, the calling thread doing a share of the work must not change which groups are found.